When the ROM dump step writes its dump list (the header, one page per block of addresses, and the footer), nothing checks whether the disk actually accepted the text. On a full or failing disk the list can end up cut short or empty, yet the step still reports success as long as the instrument answered properly. The dump step should fail when its list file did not reach the disk in full. It should also record in the communication log which file was affected and why, so nobody relies on a list that is silently incomplete.

Today `GetRomDump2` opens `m_dumpListFile` and writes the header through a local `writeLines` lambda. `writeDumpListPage` writes each page straight to the same file. Neither looks at what `write` returns. At the end the file is simply reset, so any error from the final flush is lost too. The step's result depends only on `m_status == kDone && m_commandSucceeded`, which tracks the instrument side and never the file. A refused write therefore leaves a truncated list behind a step that reports success.

I want a single path for every write to the list. The lambda only serves `GetRomDump2`, while pages are written from `writeDumpListPage`, so I'm replacing both with one member, `writeDumpListLines`. It joins the lines with CRLF, writes them as Latin-1, and compares the byte count against what `write` returns. When they differ, it stores the reason in a new `m_dumpListFailure` using the shared helper from the save-file header that turns a refused write into text. After the first failure it drops all further writes. That way the reported reason is the original one, and we don't pile up partial pages after a gap. `writeDumpListPage` still emits `DumpMessage` whether or not the write went through, because the progress shown to the user belongs to the dump, not the file.

`m_dumpListFailure` must be cleared at the start of each run, before the header is written. Otherwise one bad run would poison every run after it. The dump itself keeps going after a header failure. I check the failure only once, after the footer. If nothing has failed by then, I flush the file to disk with the shared flush helper and keep any reason it gives, before resetting the file. On failure I log the file name and the reason through `WriteSerialLog`, set `m_status` to `kReady`, and return false, no matter what the instrument sent. `WriteSerialLog` deliberately ignores its own append result, so a full disk can't turn the logging itself into a second failure.

A test should fill a folder to capacity, run the dump list against it, and check three things: `GetRomDump2` returns false, the log line carries the disk's reason, and a second run on a healthy disk succeeds.